The test suite carries assertions that repeat what neighbouring checks already pin down, or that check a library's behaviour rather than ours. We want them trimmed, so each test states only what it distinctly guards and failures point at our own code.

The ISO week test checks the week at the edges of the year. It has two pairs for 1 Jan 2021 and 1 Jan 2022, which add nothing new. The table already has a Sunday in week 53 (2027-01-03) and a Sunday in week 52 (2024-12-29), each next to the Monday that starts week 1. The test also queries SQLite's strftime('%W') directly and expects "08". That checks SQLite, not our DATEPART translation. The comment beside the 23 Feb 2026 rows already notes that SQLite's %W says 8 for the Monday, so I keep the comment and drop the query.

The remaining checks must still cover week 53, week 52, the change to week 1 at midnight on Monday, and the week-9/10 change in early 2026. The NULL check for DATEPART(ISO_WEEK) stays. The same pruning goes through the other suites: CSV styles, decimals, JSON escaping, message catalog and the rest.